With the "Prompt" unattended setting, running the queue with --yes answers "Abort?" with Yes. The run stops after the first saved file, leaves the rest queued and exits with status 1. Someone passing --yes wants the run to proceed, not end early. The suite should stop asserting that --yes aborts.

A data row in this test table is named "the Prompt mode with --yes: Yes aborts". It sets strG_Unattended to "Prompt", passes --yes, and expects exit status 1. It expects a "saved a.jpg 2000" line followed by "stopped left in the queue -", the last two entries still queued, and the echoed "Abort? Yes (--yes).". That row locks in the behaviour I am changing, where --yes auto-confirms the abort question and ends the batch. Rewriting the expectations here in place would be guesswork about exact output. Instead I drop the row from this table, and the neighbouring rows, such as the 401 prompt case, stay untouched.

The unattended handling still needs a look, so that --yes no longer turns a Prompt-mode abort question into a stop. A replacement test should probably pin the new behaviour: with --yes in Prompt mode, all three entries are processed, none is left in the queue, and the exit status matches the outcome of those entries rather than an abort.